When MakeDocumentSpec is called with overwrite set, it deletes the existing file before any output is written. If conversion then fails partway, the user's original document is gone. An existing file should survive until the new output is complete and can replace it.

Today MakeDocumentSpec in CnvTools builds the host spec for a file's full path. When the file exists and overwrite is set, it deletes that file first. Without overwrite it returns -48 and leaves *spec untouched. A null spec gives 12. Otherwise the result is 0 or a host error. Deleting up front opens a window: anything that fails after the spec is made leaves neither the old file nor a finished new one. I want MakeDocumentSpec never to remove anything. With overwrite it should simply fill in the spec. The actual replacement then happens later, once the output is whole, probably by writing somewhere temporary and swapping. Moving the delete to a later point would still lose data on failure, so I won't do that.

The -48 path, the null-spec 12, and the 'XPR3'/-1 conventions stay as they are. Callers that relied on the file being absent before creating it need a look, since creation may now hit an existing file. Tests should pin three things: the original file is untouched after the call with overwrite, it is intact after a failed write, and it is replaced after a successful one.